Six GTFS-Flex validators are still marked as pending in the validator registry, so they never run. The six cover locations GeoJSON presence and notices, geography ID presence on stop_times, the location_id foreign key, locations without stop times, and unique geography IDs. As a result, feeds with flex zones in locations.geojson get no checks for missing files, dangling location_id references, duplicate geography IDs or unused locations. The six should be registered as built so they run with the others and report their notices under their existing names.

The registry is an X-macro list. Each validator appears as either PENDING or BUILT, with an index, a class name and a string key such as "location_id_foreign_key". Entries 18, 19, 20, 21, 32 and 34 are all PENDING right now. So even if their classes exist, the dispatch that expands BUILT entries probably skips them and they never run. The neighbouring entries StopLatLonValidator (22) and StopsBasicValidator (31) are already BUILT, so the pattern for flipping an entry is clear.

I'm changing only the macro tag, not the index or the key string. The key is probably what users and notice output refer to, and the index probably orders or identifies the validators, so both must stay stable. I'm doing all six at once because they share one data source: the parsed locations.geojson and its geography IDs. Enabling only part of the group would give uneven results. Before flipping the tags I need to confirm that each BUILT expansion can actually resolve a class by these names. That means the implementations and their headers have to exist and be included wherever the list expands, or the build breaks. Any loader for locations.geojson that they depend on also has to be wired in.

Edge cases matter. A feed with no locations.geojson at all must not produce spurious foreign-key or uniqueness notices; presence checking should own that case. A geography ID shared between stops.txt and locations.geojson should be flagged by the uniqueness check. A location referenced by no stop_times row should be reported by LocationHasStopTimesValidator.

Tests should cover several things:
- Each of the six keys is registered as built and runs.
- A clean flex feed yields no notices.
- Targeted fixtures trigger each validator's notice exactly once.